The pacer's tests check "privacy commands go first and are never refused" and "a send that asks to be told hears only when it really goes" separately. The notification test uses a tiny queue of one waiting message and one that gets dropped. It never checks that queued messages stay silent while privacy commands jump ahead of them, or that a full queue's callbacks never fire after a reset. I want these behaviours checked together in one scenario, with a full queue, privacy commands cutting in and a reset, so a regression in either ordering or notification timing shows up.

Today two of the pacer's tests cover these behaviours. PrivacyCommandsGoFirstInTheirOrderAndAreNeverRefused fills the queue with 8 + kMaxWaiting away-message IMs and checks that one more is refused with -1. It then runs an unblock's three privacy steps and checks that after `before` the sent list reads "toc_add_permit x", "toc_add_deny", "toc_add_deny a b c", then "toc_send_im u8". WhatIsToldOfItsSendingHearsOnlyWhenItGoes works on its own: eight immediate sends with callbacks, one "later", one "dropped". It checks that "later" is told after one interval, and that after Reset and ten more intervals only nine callbacks have fired and nine lines were sent.

The gap is that the notification test never has privacy commands jumping the queue. It also only ever drops a single waiting entry. The risk I care about is callbacks firing at the wrong moment: when a privacy command is sent ahead of waiting IMs, or for the many entries a Reset throws away. So I fold the callback checks into the privacy test rather than adding a third test. Building the same scenario twice would just duplicate setup.

Concretely, each IM in the fill loop carries a tell(name) callback, where name is "u0", "u1", and so on. Right after the loop, told must be exactly 8, because those were sent at once. The refusal check still sends without a callback. After the privacy steps and the one IM that follows them, told.back() must be "u8". That proves the waiting IM was told only when it actually went, and that the privacy sends told nothing. Then Reset drops everything still waiting, which is now most of the queue and not one entry. Ten more intervals and SendDue must leave told at 9. The sent count must equal before + 4, the three privacy lines plus u8, instead of the old fixed 9. The old constant no longer fits because `before` depends on the earlier sends in this test.

The lambda that captures told by reference and what by value stays as it was. The new test name and a short comment state both guarantees. No pacer code changes are needed; this is purely about test coverage.